The session manager guards its state, the session's, and the computer's reservation with a lock of its own. That lock sits in the engine's lock order and forces awkward release-before-handoff dances, because the reservation manager calls back into the session. Yet all of this state is meant to change only in the session's events, on the manager's run loop. I want that rule to be what the code enforces: no manager lock at all. A checking build should stop on any change made from another thread and name the operation. The daemon's stop path should keep working from its own thread.

Today CSessionManager wraps its entry points in a ManagerLock. That lock takes the manager's CCriticalSection and marks RVLockRank::kSessionManager in the engine's lock order. OnInitializationComplete has to call lock.Release() before handing the computer on through reservation_flow->GetReservation(), because the reservation manager calls back in under its own lock. The reservation manager's tests pin that rule with a release-only test that expects "Lock order broken" when GetReservation runs under kSessionManager. The lock is redundant with something the manager already has: since SetUpOnCurrentThread binds mEvents to the loop, the session's events already run there. The lock only adds ordering hazards.

I am removing the lock and the kSessionManager rank and letting the loop be the guard. I do not want to merely document that "everything happens on the loop". I want the rule checked. So the manager gets a SequenceChecker, bound in SetUpOnCurrentThread next to mEvents. The session gets BindToLoop and the reservation flow gets BindEventLoop, so all three check against the same loop. Each mutating entry point opens with RAVELO_CHECK_SEQUENCE, which fails with "Sequence check failed: <Class>::<Method> changes state off its run loop".

Keeping the lock and adding the checks on top would leave the ordering burden in place for no gain. Turning every call into a posted event would hide misuse instead of surfacing it. A failing check names the caller's mistake. CUser follows the same pattern: it is handed the session's checker rather than owning a lock.

There are edge cases to watch. Before Start binds the loop, the checker is unbound, so set-up and recovery must still run. The tests only expect death "once that loop runs". Builds without checks compile the checks out, so every death expectation returns early when platform::kSequenceChecksOn is false. Death tests in a process with a live loop thread need the threadsafe style. The daemon's stop path genuinely runs on another thread. SaveSessionData and EndSessionAtStop must therefore run as events on the loop and wait for their result, not touch state directly. I still need to confirm both do that everywhere after the lock goes.

The manager tests need to pin several things. First, OnEnableComputer goes through an event and reserves the computer. Second, SemiReserve, GetSession().Reserve() and SetDomainUserName each die from the test thread with their names in the message. Third, the stop's save works from the test thread and writes the current-session file. Under a full disk it returns false, and the failure is counted on the loop's thread: RVArchive::FailedSavesOnThisThread on the caller must not move. That proves the save ran as an event. Fourth, EndSessionAtStop sends exactly one session end over the stop's link. Finally, the existing hand-on test is renamed. Instead of asserting that kSessionManager is free, it asserts that neither kSession nor kScheduledList is held when the reservation manager is handed the computer.

Elsewhere, the reservation manager's lock-order test becomes a death test for GetReservation and ScheduledReservationActive called off a bound loop, with a posted call that succeeds. The RVLockOrder test drops kSessionManager and exercises kSession against kScheduledList. The manager's source loses <cassert>, RVLockOrder.h and the ManagerLock class. Any remaining references to the rank elsewhere probably need a look.